When a converted file's read-back check cannot finish in time, or is cut short by a stop, the file is kept, but nothing tells the user it went unchecked. Such files should be marked as not checked in their row, in the final message, and in a list that names each one. That way users know which outputs to verify themselves.

Today a converted file is checked, fails, or is kept without its check. With the read-back now allowed to end early, an output that holds everything the converter said it wrote can be kept under its final name as FILE_CONVERTED. The user cannot tell it apart from a verified file. Its row says "Converted", and the batch ends with the plain finished text. The outcome of the conversion now carries an unchecked mark, and FinishFile copies it onto the file record only when the move succeeds. Both FinishFile and QueueFiles reset that mark.

This file holds the user-facing strings, so I add the texts the other pieces need. There is an end text for a batch that finished with unchecked files, a heading for the list that names them, a tool-tip hint for the row, and a status cell, "  Not checked", padded like the other statuses. I am not making a new status value, because the file really is converted and keeps its output name. I am adding a flag beside it instead, and StatusText takes it into account only for FILE_CONVERTED, so an error stays "  ERROR!". Tests should pin down the row text and hint, the end text per case, and that only converted files show as unchecked.